Every osdctl command builds the whole window-side App as soon as the host is constructed, even commands that only need to open the serial port and talk to the nodes. The serial link's state and operations now live in separate link components instead of loose App fields. The host should follow that split. It should build App only when a command actually asks for it. It should also let node commands open the port through a link service they hold themselves, with no window logic involved.

Today the Host constructor makes the Platform and right after it makes App. openPort then works on App's raw members. It sets comPort, calls startCom, checks the port and sets portValid. Those members and startCom are gone now that LinkService, Dispatcher and NodeSession carry the link. So openPort has to go through select, open and setValid on a LinkService. The destructor also has to reach closeAtExit through link().

I'll drop App from the constructor and have app() create it on first call. That way a command that never touches app() never pays for it, and platform() is exposed so such a command can build its own link components. openPort gets an overload that takes a LinkService&. The existing no-argument form just forwards app().link(), so window-style callers keep working unchanged. The port and loop stay owned by Host, which lets the isOpen check and disabling the ComInit timer stay in the shared overload. The destructor already guards with if (app_), so a Host whose App was never made closes cleanly. Tests should check that opening the port through a standalone link service marks it valid without App ever being created, and that a failed open still returns kPortFailure.